The complete score distribution is very slow and memory-hungry when a matrix of whole-number scores is scaled by a multiplier such as 10 or 100. The computation walks every cell of the full score span, yet with such multipliers nearly all of those cells can never hold any probability, so most of the work and most of the working memory go to zeros. The complete table should be built in time and memory closer to the matrix's real resolution. Lookups must not change: the table must stay identical to the last bit and keep matching enumeration of all words.

Today completetable_templ takes the ScaledMatrix as it is. It borrows two windows of span + 1 cells, where span is prefixspan[m], and runs every prefix over that whole span, swapping the windows after each row. It then makes a running sum over the final window and writes each sum to tail[span - e]. With integer matrices scaled by 10 or 100, every group deficit and every row range is a multiple of the multiplier. Every total of nonzero probability then lies on that lattice, and the cells in between stay zero in every prefix. The work and the borrowed buffers grow with the multiplier for nothing.

The fix I want is the greatest common divisor of all row ranges (maximum minus minimum) and all group deficits. If it is above 1, I compute on a matrix whose deficits, ranges and prefix spans are divided by it. When there are no ranges or deficits at all the gcd comes out 0, and I have to treat that as a step of 1. Scaled halves at multiplier 4 give a step of 2, so the gain is not only for round multipliers.

I could teach the block computation to skip non-multiples. But that spreads stride logic through the hot inner loop, and the per-block code already works on a ScaledMatrix. So I build a reduced copy instead. It copies the ScaledMatrix and owns vectors of rows, groups and prefixspan. Each row points into the shared groups vector with deficit divided by step, and prob and logprob stay as they are. Each minimum is reset to maximum minus range/step. I reserve the groups vector to its full total up front, so the row pointers into it stay valid while it fills. A std::optional holds the copy only when step > 1, and the inner computation runs on it unchanged.

The output table must stay on the full grid, because lookups index it by real score. So startdistribution gets the original matrix, which keeps the size and offset it had before. When writing, each reduced index e covers the full cells from e*step through e*step + step - 1, clamped to the full span, and all of them get the running sum at e. Every nonzero cell gets the same terms in the same order as on the full grid, and adding zeros leaves a double sum unchanged. So the table comes out bit for bit the same, and the cells between steps hold the tail of the step above. The full span is a sum of ranges, all divisible by step, so the last reduced index maps to the single cell at the full span.

While in startdistribution I also want the freshly allocated tail table handled better. It is written in full straight away, so I advise huge pages for it with advisehugepages and prefault it writable with prefaultwritable. These come from base/mapfile.hpp, so the include is needed, along with numeric, optional and vector. I still need to check that both calls behave sensibly on small tables.

Tests should build complete distributions from a small integer DNA matrix at multipliers 10 and 100, and from a float matrix of halves at multiplier 4. Each should be compared cell by cell with enumeration of all words. That pins both the stepped computation and the filling of the cells between steps. The existing float cases with multipliers like 2.5 should keep passing unchanged, since their step is usually 1.